The run-ending code in the text I/O layer knows about the program. It puts "calcaixa: " before every fault message, and at the end of a run it closes one fixed set of the program's files. It should be reusable by any program. The program should word its own messages and decide which files to close, and when.

Today end_run_with_error builds "calcaixa: " plus the text and throws it as a RunEnd with kStatusFault. end_run writes the message, then calls close_all_files(), which is tied to the global run_files with its log, table and scratch roles, and then flushes the console. The console's before_keyboard_wait likewise reaches into text_file to call save_written_files(). So the I/O layer depends on one particular program's file set and its name. I want end_run_with_error to carry only what went wrong. end_run will take an optional close_files function pointer, defaulting to nullptr, and call it only when it is given. The order stays the same: message, then files, then flush, so a console that no longer takes output cannot keep the files open. I chose a plain pointer and not a registry, because the program knows its files at the top of the run.

Other parts have to change with this. text_file drops RunFiles, close_all_files and save_written_files, and exposes file_cut_here in their place. The console calls a hook that the program provides. The program prefixes its own name at the top of the run, and end_run_with_file_fault loses the prefix too. The includes of <utility> and text_file.h go away here. Tests should pin down three things: end_run writes the message as given, calls close_files once before the flush, and does not fail when close_files is null.